The wide-span tests in this file repeat the same block of render and texture-stage settings in more than one drawing routine, and the copies have drifted: the column drawing sets blending, filtering and depth but never the colour-key or alpha-test states that the main scene uses. Each drawing routine, here and in sibling test files, also ends by hand-packing the target's pixels and depth bits. I want one definition of the scene's device state and one shared way to collect a drawing's result, so the tests stay consistent and new drawings don't invent their own variants.

Right now `Draw` and `DrawColumn` each set the device state for a `WideScene` inline. `Draw` sets cull mode off, the stage-0 colour and alpha ops, blend enable with source and destination factors, colour-key enable from `s.key`, alpha-test enable when `s.alphaFunc` is non-zero together with the function and reference, the mag and min filters (linear or point from `s.linear`), and, when `s.zFunc` is non-zero, the depth function and write enable. `DrawColumn` has the same block minus the colour-key and alpha-test lines. Then `Draw`, `DrawColumn` and `DrawTurnedQuads` each build their result the same way: the target's pixels from `testing::PixelsOf`, followed by every depth value bit-cast to a 32-bit word when a depth surface exists.

The state block is the real risk. A scene description is supposed to mean the same thing wherever it is drawn, but `DrawColumn` silently ignores `key`, `alphaFunc` and `alphaRef`. I'll pull the full block into one local function in this file that takes the device and the scene, and call it from both routines. I prefer taking the fuller `Draw` version as the definition rather than the shorter one: it reads every field the scene carries, and a helper that drops fields would just make the omission permanent.

That choice changes what `DrawColumn` renders when a scene enables the colour key or alpha testing. Its texture never gets `SetColorKey` called on it, unlike in `Draw`, so I need to check what the colour-key state does with no key set. It probably keys nothing or falls back to some default, and I should confirm which. Since the column tests compare loop outputs against each other, both sides get the same state, so a difference between them would be a genuine disagreement rather than an artefact. Still, any column cases built from scenes with `alphaFunc` set will now be alpha-tested, and I should look at whether those scenes still cover the spans they were meant to. The helper also keeps the `zFunc != 0` guard, so scenes without depth leave the depth states alone, as both copies did.

For the result, the packing belongs with the other shared test helpers, next to `PixelsOf`, because the same loop appears in other test files too: a `Bits` function that always has a depth surface, and a `DrawScene` that checks for one. A shared `PixelsAndDepth` taking the target and a nullable depth pointer covers both. Callers holding a smart pointer pass `.get()`, and the null check keeps the no-depth case as it is today. That header needs `<bit>` for `std::bit_cast`. Then this file and the others can drop their own copies, and possibly their own `<bit>` include, which is worth checking.

Order inside `Draw` stays the same. The texture is bound and its colour key set before the state call, and the state goes in before the triangles. In `DrawColumn` the state still follows `SetTexture` inside the scene. The packed output keeps the same layout, pixels first and then depth, so the existing first-difference reporting still indexes correctly.

For tests, the existing loop-comparison cases are the check. `Draw`, `DrawTurnedQuads` and the other files' scenes should produce identical vectors to before, since only the packing moved. `DrawColumn` is the one place whose state actually grows, so I want its cases to pass with key and alpha-test scenes included. If any of them diverge, that points at a loop mishandling those states on narrow spans, which is exactly what the column test is there to find.